Byte-order decoding is written out by hand in many places across the code base, and the picture-decoder tests carry their own big-endian reader too. These copies should share one definition. Then readers and tests decode multi-byte fields the same way, and a fix in one place holds everywhere.

The test file defines its own Be32, which reads four bytes out of a std::string by hand. It casts each char to uint8_t before widening and shifting. The same shift-and-or pattern shows up in the SMF reader, the light-packet tests, the CD table-of-contents parser, the chord file reader and the skin archive. Some of these are big-endian and some little-endian, and each copy casts a little differently. I am putting these behind a shared ByteOrder.h under a bytes namespace. The test helper keeps its name and its (string, offset) signature, so none of its callers change.

The string's chars have to be viewed as unsigned bytes before decoding. Otherwise high bytes would sign-extend, which is what the old per-byte uint8_t cast guarded against. So the helper passes s.data() + at through bytes::AsBytes into bytes::Be32. Reading past the end stays the caller's job, as it was. A test should check that a field holding bytes at or above 0x80 still decodes to the right unsigned value.